When a control's handler ends the program under a test's exit hook, the exit is thrown from inside Qt's signal and event delivery. Qt's frames cannot be unwound, so the click, edit or selection corrupts or aborts the test. The exit should instead surface from the UI loop, while the real program still ends on the spot.

Right now the line edit's textEdited slot, the button's clicked slot, and the combo box's activated slot and line-edit textEdited slot all call straight into the model. That means userTyped, click, userSelected and setText run directly from Qt's signal dispatch. A handler that calls hooks::endProgram under a test's exit hook throws hooks::ProcessExit, and that exception travels back through Qt's frames. Qt does not support that. I am wrapping each of these calls in toModel, which catches the exit and posts a rethrow onto loop(). The test then sees the exit from the pump.

I am not catching inside the model. The model should stay free of Qt concerns, and only the entry points from Qt are the problem. I still gate on live() before the wrap. Because the lambdas capture by reference and run synchronously inside toModel, capturing text and index is fine. The same wrapping also applies to the list and table slots, the event hooks and the window events. A test should click a button whose handler exits and check four things: the click does not throw, the hook fires once, code after endProgram never runs, and pumping the loop throws ProcessExit.